The debug-trace and error-log macros always record the calling function's name as the operation. That breaks down when a long member operation, here the parameter checking of copy/delete-config, is split into smaller helper functions. After the split, the helpers' traces and log records would carry the helper names instead of the operation's name. Readers of the trace and the log would then see different text than before the refactoring. We want helpers that are steps of one operation to be able to trace and log under that operation's name, so the output reads as if the steps were still inline.

Today NC_TRACE_DEBUG and NC_LOG_ERROR take only a format and arguments. They pass __func__ as the function name to trace_printf, log_printf and trace_v2_printf. The name is fixed to whatever function expands the macro, and no caller can override it. That is fine while processParameters does all its checks inline. But I want to move its refusal and checking steps into free helpers such as refuseElement and refuseMissingParameter, and then every trace line and error record from those steps would name the helper. Anyone grepping the trace for processParameters would lose those lines.

The least invasive fix is a pair of variants, NC_TRACE_DEBUG_AS and NC_LOG_ERROR_AS, that take the operation name as their first argument and use it wherever __func__ was. The existing macros then become thin forwards that pass __func__, so every current caller expands to the same calls with the same arguments. The level checks against NC_LOG_TRACE_ABOVE and NC_LOG_ERROR_ABOVE are untouched. I prefer this to adding a runtime parameter to the logging wrapper or to writing the literal name at each call site. The helper file can wrap the new macros once with its own STEP_TRACE_DEBUG and STEP_LOG_ERROR, bound to a single constant naming processParameters. __FILE__ and __LINE__ still come from the expansion site, which is what I want: only the operation label is borrowed.

One edge case is that `operation` is substituted unparenthesised as a function argument. Since it is always a single expression such as __func__ or a char const* constant, that is fine. A test should check that a helper's trace and error record report "processParameters" as the function while keeping their own line numbers. It should also check that callers of the plain macros still report their own function name.